When a test run ends and its log comes back over a drive link, the status line stays still and the window stops responding, sometimes for seconds after a speed test. While the log arrives, the status should count the points received out of the total, and the dialog should stay live. This should work the same after a single run and after multiple cycles.

Right now WatchProgram, and CTuningRunDlg::WatchMultipleCycles, call the logger's BeginUploadData directly. Over a Modbus link, UploadLog reads the log data in many chunked requests and gives no sign of progress, so the status shows nothing until the whole log is in hand. ShowUploadProgress only reports the later step, when points go into the plot. I will use the link's new progress hook. SetUploadProgress takes a callback, and UploadLog reports the received count through it, worked out from registers read divided by 2·channels. A helper, BeginUploadCounted, wraps BeginUploadData. It sets the callback when CZel_Comm::GetLink() returns a link, clears it afterwards, and returns the result unchanged, so both callers can switch to it. I put the helper in the base dialog rather than in each caller so the two paths cannot drift apart.

Edge cases. A total of 0 would divide by zero in ShowUploadProgress, so it returns early. To keep from redrawing after every chunk, I update only when the whole percent changes. The tracker starts at 101, so the first report always shows. Each update pumps messages so the window stays live. ShowUploadProgress gets a `what` suffix, defaulting to empty, so "received" and drawn counts read differently. With no link, the behaviour stays as it was. The link test should check that the counts rise in order, that there are more than ten reports, and that they end at the full total.